When the updater downloads a large file whose length the server does not announce, and the application's main thread is busy, the network layer can pull the whole file into memory before any of it is written to disk. The download should never take more memory than a small, fixed read-ahead, however large the file and however slow the application is to take it. Two error reports should also be clearer. A download larger than announced or allowed should say it was too large, not just that it failed. A saved file that cannot be read back should report a save problem and its reason, not a bad signature.

Today both `fetchFeed` and `download` call `network_->get` directly with the request from `requestFor`, and neither sets a limit on the reply's read buffer. As far as I know, Qt's default is to buffer without bound. So the reply keeps draining the socket into its own buffer whether or not `downloadReadyRead` has run. If the main thread is occupied, the bytes pile up in the reply. With no announced length, nothing stops that until the whole file sits in memory. The size checks in `downloadReadyRead` only run once the updater takes the data, which is too late to bound memory.

The fix is to cap the reply's read buffer so the network waits for the updater. I'll put the GET behind one small helper on `Updater` that builds the request and calls `setReadBufferSize` with a constant of 1 MiB. Both the feed fetch and the download then share the behaviour, and a future request can't forget it. Once the buffer is full, Qt should stop reading from the socket, and TCP flow control pushes back on the server. That way the bytes wait in the kernel's buffers rather than in our process. Streaming straight to disk off the main thread would be heavier and isn't needed, since `downloadReadyRead` already writes each chunk to `session_->download` as it arrives.

While I'm in `downloadReadyRead`, the two oversize cases deserve their own error kind. Both "more than the feed announced" and "more than `downloadLimitBytes`" currently report `downloadFailed`, which reads like a network fault. I'll add a `tooLarge` kind, with detail text giving the announced size or the configured limit. `UpdateWindow::showError` has to count the new kind among the during-download errors, alongside `downloadFailed`, `badSignature` and `saveFailed`. `UpdateError` needs a message for it, and the screenshot gallery should get an "error-too-large" shot.

Verification has a related weakness. `verify` runs `verifyReleaseSignature` on a worker with the file path, and that function hashes the file itself. An unreadable file simply yields false, so a disk problem is reported as `badSignature`. That misleads the user and hides the real cause. I'll change `fileSha256` to optionally return the `QFile` error string, and have `verifyReleaseSignature` take the digest instead of a path. The worker then only hashes the file read back from where it was written, so the signature covers what is actually kept. The cheap signature check runs on the main thread inside the guarded finished handler. A missing digest becomes `saveFailed` with the error text. The result travels as a small struct holding the optional digest and the error. Any other caller of `verifyReleaseSignature` probably needs a look for the new signature.

On edge cases: the feed handler still appends everything to `session_->feed`, so the cap only paces the feed rather than bounding it. That's fine, because feeds are small. The session item is read inside the guarded callback, so an ended session shouldn't be touched.

Tests should pin down the memory bound directly. A streaming server sends a large file with no length while the updater's main thread is blocked. The amount the server manages to send should stay near the kernel's socket buffers plus a margin, well short of the file's full size. I'll read the largest TCP receive and send buffers from the system to size that. The existing oversized-download test should also check that the window shows the too-large message.